When a mistyped detector FWHM or bin width makes the spectrum need more channels than an int can hold, the run stops with only "Allocation failed (energysp)!". Every oversized spectrum, however large, should stop with the explanatory message naming the FWHM, the bin width and the alpha energy.

Today `spectrumChannels` adds the truncated quotients in long long, clamping a quotient beyond about 9e18 to a quarter of the long long range. If the sum passes INT_MAX, it calls stopRun itself with "Allocation failed (energysp)!". Because `createSpectrum` gets its count from `spectrumChannels`, the detailed message for counts above `maxSpectrumChannels` only appears between ten million and INT_MAX. The larger mistakes, the ones most likely to come from a wrong FWHM or bin width, get the vague message.

I want to compute the count once, in double, with each float quotient truncated on its own. In double, truncation is exact for every float and an infinite quotient stays infinite instead of wrapping. `spectrumChannels` then stops failing for large counts. It returns 0 for a negative or NaN count and `maxSpectrumChannels` + 1 for anything past the limit, so callers can still test the result against the limit. `createSpectrum` compares the double count itself and stops with the detailed message. The count in that message needs a sensible form when it is huge or infinite. The header comments on both functions must state this contract. Tests should cover three cases: a bin width small enough to exceed INT_MAX gets the detailed message, an infinite quotient is named rather than printed as garbage, and a count at exactly the limit still allocates.